When alarm rules can be read only in part, the alarm-rules editor shows a box saying so. Opened the way the program opens it (no owner, shown modally), the box or the editor can end up hidden: the box behind the editor, or the editor behind the maximised main window. The user then faces a window that seems frozen. This can happen with a vehicle's rules or the company's, and on the editor's first showing after start or on a later one. Both windows must stay on top in the right order, while the box is up and after it is closed.

The alarm-rules editor, TDestinationForm, is made with a nullptr parent and run with exec(). It takes either a vehicle's rules through LoadConfig or the company's through LoadCompanyConfig. If part of the rules cannot be read, a QMessageBox tells the user. Neither window has an owner, so the window manager is probably free to stack them however it likes. That would explain the box landing under the editor, or the editor under the maximised main window, m_main. Whatever the fix is, I want a test that pins the stacking down, so the fault cannot quietly come back.

The placement tests already have what I need. PlacedOnScreen gives a maximised main window. OnModal catches a modal box. Settled waits for a window to be mapped. Stacking::Covered reports what covers a window. I add a fixture named RulesReadInPart and derive it from PlacedOnScreen. Stacking does not depend on screen size, so the test returns early unless OnScreen::Size() is 800 by 600. That keeps the run from repeating the same check on every screen setup for no gain.

To make the rules readable only in part, I build a CHECK whose ALARM section has a proper POINT, then a SPEED whose VALUE, 12345678901, is probably too large for the reader, then another POINT. The WARNING and NONE sections are empty. I wrap the same CHECK once for the company (COMPANYID 0) and once for vehicle 104. The vehicle case also needs a DeviceVariant, which I take from PrvOrvelProperties::FindByCode with code 1200200, and an ObjectDesc. So I include records/CSObjectData.h and records/PrvOrvelProperties.h. I still need to confirm that this input really does raise the box. The test will report "not told" if it does not, so a silent pass is not possible.

The first showing of the editor is probably where the trouble lies, because the window is created and mapped for the first time then. So I loop twelve times. A new editor is made on every even pass, and the odd pass reuses it for a later showing. Company and vehicle rules alternate in pairs, since showing % 4 < 2 selects the company. This gives each of the four combinations three times, which should catch a race that happens only now and then.

Inside the OnModal handler, I let the box and the editor settle. Then I check twice: once with the box up and once after box->accept() and a short wait. Each check waits up to 1500 ms for the editor to come clear of the main window, because restacking is not instant. Only after that does it record a fault. The box-under-editor check runs only while the box is still visible. At the end the handler rejects the editor so that exec() returns, and the OnModal timeout is 10000 ms. Each fault is written down with the rules kind, the showing number and the moment. They are all compared at once against an empty string, so one run lists every failing case rather than stopping at the first.

Finally, the new test has to run in real screen sessions, not only in-process. The OnScreensWithAndWithoutPanels test in DialogPlacement chooses what to run through a filter passed to OnScreen::Run. I add RulesReadInPart.* to the filter next to CentredOnScreen.* and SearchOverRoute.*, and leave the 300000 ms limit as it is. The fix that makes this test pass belongs in the editor and message-box code, which I still need to look at.